When a server's real context window is smaller than the one we configured, or it counts tokens more heavily than our tokenizer does, overflow recovery keeps rebuilding requests that are still too large. Summarizer calls for condensation or the emergency overview can hang with no time limit. A failed automatic condensation is retried on every request. Condensation transcripts carry whole tool results, and the summarizer's input limit ignores the reply and margin. The store should learn from what an overflow reports, bound summarizer calls in time, back off after failures and keep summarizer requests within the window.

Right now the store builds every request for the configured window. `RawCompletion()` and `ReplyLimit(cap, input)` take no window argument, and `CondenseOld` sets the summarizer's input limit to `cfg_.ContextSize * 80 / 100` and its reply to `cfg_.SummarizeMaxTokens`. So the summarizer can be asked for a reply that, together with that input, does not fit the window at all. The context is passed straight through with no deadline, and `AppendTranscript` copies every tool result in full, so one large tool output can fill the whole summary request. `Summarize` only forwards to `CondenseOld`, and nothing records a failure, so a condensation that fails once is tried again on the next request.

The main cause is that an overflow error tells us something we then discard: the server's real window and, from the token count it gives, how far our count falls short of its own. I want the store to keep both, as `serverWindow_` (0 until a server reports a smaller window) and `ratio_` (the server's tokens per token of ours, kept at 1 or higher). `Learn` updates them from a `ContextOverflowError` and returns false when the error shows nothing new. `Window()` then gives the smaller of the two windows. `BudgetFor` converts the server's window and reply into our own count by dividing by the ratio, and `Scaled` converts back. Every later build uses these values from the start, so a single overflow is enough and we don't overflow again on each request.

I could shrink the configured size in place instead, but then the user's setting and the learned limit would become one value. Keeping them apart makes the learned value easy to log and lets tests check it. For the same reason `RawCompletion`, `ReplyLimit` and a new `MarginFor` take the window as a parameter. The margin is then computed once from the window: the tests currently subtract a tenth of the input, or 200 in the emergency path, and should both expect 819 for an 8192 window. `BuildFor` puts the effective view together for a given window and reply cap. `EmergencyRebuild` and `OverviewPair` move the overview out of the tail of the list and insert it as a user/assistant pair before the newest request. The list then ends where the conversation ends, on the tool result.

For the summarizer, the reply becomes `min(SummarizeMaxTokens, window / 4)`. `SummaryInput` takes the smaller of 80% of the window and the window minus the reply and the margin, then divides by the ratio. The existing fallback to 8192 when the limit drops below 1 stays. `WithSummaryDeadline` wraps the context in `WithTimeout`, using `SummarizeTimeout` when it is positive and `kSummarizeTimeout` (60 s) otherwise. The cancel function is held in an optional so it lives for the whole call. Transcripts cap each tool result at `kTranscriptResultBytes`. `LLMSummarizer` now receives the tokenizer from `NewStore`, and I still need to check how it uses it for trimming.

For backoff, automatic callers go through `CondenseAutomatically`. After a failure it returns nullopt, meaning it did not run, until the token count has grown by `kCondenseRetryGrowthPct` percent of the window or `kCondenseRetryAfter` has passed. An explicit `Summarize` always runs, but it records its result the same way. A success clears the flag. The callers that used to call `CondenseOld` directly probably need to handle the nullopt case.

Tests need updating in several places: the expected margins, the overview's position and the `"tool"` role of the last message, `InputTokens` measured from the rebuilt messages, and a budget in the builder-error test large enough to still fail. A new test should use a server with a smaller window than configured and check that the overview and the rebuilt list stay within the reported window and that later builds use it from the start. It would also help to pin the retry thresholds and that the timeout applies.